Phases can declare path constraints, but the collocation transcription gives them no equations. Today they are simply ignored. Each path constraint should be enforced at every collocation point of its phase. The programme's equation count and row positions must stay consistent with the rest of the layout.

Right now CollocationLayout lays out each phase's equation rows in a fixed order. First come two defects per segment, then, when the phase has a unit control, one control length row per point, then the duration row, then the link to the previous phase. duration() finds its row by skipping the defects and the control lengths. Nothing reserves rows for phase.path, so path constraints have no place in the Jacobian. I will store a path_constraints count in PhaseLayout. I will reserve points times that count rows after the control lengths and add them to equations_ in the constructor. A path(phase, point, constraint) accessor will give the row, point-major.

To keep the order in one place, I will define duration as path(phase, points(phase), 0), the first row past the last path block, and not repeat the offset sum. link() already builds on duration(), so it shifts with it. A phase with no path constraints must give the same rows as before. A test should check that case, check path rows between the control lengths and the duration, and check that the total equation count matches. The code that fills the residuals and the Jacobian probably needs to write these rows too.